The tooltip window lives for the whole program, but a test's clock can be destroyed while the window still has a timer running on it. The next pointer move then tries to stop that timer on the dead clock. Moves made on a later clock should start afresh and show the tip normally.

Today ClockTimer::Stop calls clock_->Stop(id_) whenever id_ is set. clock_ is whatever CurrentClock() was when Start ran. In a test, a ManualClock on the stack can be installed with SetClock, can start a rest timer through pointer::MoveTo, and can then be swapped out and destroyed. The next Start calls Stop first, and Stop reaches into the destroyed clock. I want Stop to skip that call when clock_ is no longer &CurrentClock(): the timer is forgotten rather than stopped. I prefer this to making clocks notify or own their timers, which would add bookkeeping across every clock.

Forgetting means the old timer might still fire if its clock lives on and is ticked. So each Start captures a serial, Stop bumps it, and a tick whose serial is stale returns without doing anything. The test needs to pin down three things. A move on a scoped clock that is then destroyed must be survivable. A following move onto b on the fixture clock must show b's tip after kToolTipInitialDelay. That tip must look right.